The product form currently saves any barcode that is typed in, including an 8- or 13-digit EAN whose last digit is wrong. That is usually a typing slip. Scanners will not read such a code, and the label prints it as Code 128 rather than as an EAN. When the check digit is wrong, saving should ask the user first, naming the correct digit. The user may still keep the code, since a shop can have its own codes, or go back and fix it.

Right now checkAdd and checkEdit finish with readFigures() and nothing after it looks at the barcode field (kBarcode), so a code with a mistyped check digit is stored silently. I want a check that runs in both paths after the figures pass. It should only complain when the trimmed code has 13 or 8 characters. Other lengths are not EAN and pass as they are.

The check digit calculation should come from the report Barcode code, because that decides how a label prints. I'll ask Barcode::eanCheckDigit on the code without its last character. A negative result means the body isn't all digits, so letters in the body produce no question. I'll take the typed last digit myself, treating a non-digit as -1, and skip the question in that case as well. I'm using a confirm rather than a hard refusal because a shop's own codes can break the EAN rule on purpose. The question shows the code and the expected digit. If the user cancels, focus goes back to the barcode field and the save returns false.

The tests should run Add and Edit for each case. They should check that a wrong EAN-13 or EAN-8 asks exactly once, with the code and the expected digit in the text. Keeping the code stores it. Going back stores nothing and leaves focus on tiaoma. Correct codes, 12-digit codes and codes with a letter ask nothing. An existing test uses 6900001001000, which has a wrong check digit, so it needs a valid code.